The three-parameter Weibull maximum-likelihood fit is slow on large data sets. To trace the profile log-likelihood, it solves the inner two-parameter problem over the full data at every point of the gamma grid. Each solve costs time in proportion to the number of records, so with hundreds of thousands of failures and suspensions the whole fit takes too long. I want the fit to stay fast on big inputs and still return the same estimates. The status it reports, such as no finite maximum or no interior maximum, must always be decided on the full data and never on an approximation.

Today fitThreeParameter calls scanProfile, which walks the whole gamma grid. The walk runs from the point farthest below the smallest failure x1 toward x1, and at each step TwoParameterSearch::solve works over every record. highestInteriorMaximum then picks the best interior point. If there is one, refineMaximum polishes it on the derivative of lp. If there is none, the first two grid values decide between noFiniteMaximum and noInteriorMaximum. The cost is therefore gridPoints full-data inner solves. For a large data set this grid scan dominates, even though only a few points near the peak matter to the refinement.

My plan is to scan the grid first on a systematic sample and then spend full-data solves only near the sample's maximum. I take every k-th failure and every k-th suspension with their counts multiplied by k, keeping all the interval records because they are not thinned. This gives a profile that should match the full one to well within a grid step. Since failureTimes is sorted, index 0 is the smallest failure, so the sample keeps x1. After thinning I recompute failureUnits and distinctFailureTimes. I use x1 and spread from the full data in both scans so that the grid indices mean the same gamma in each. To make that possible I factor out gridGamma(x1, spread, i) with i ascending in gamma, and profileValue, which returns NAN when a solve does not converge. scanProfile then takes x1 and spread directly instead of the data.

From the sample's best index I climb on the full data's lp. I evaluate points i-1, i and i+1, memoising them in a std::map keyed by index so that no solve is repeated. I stop when the centre is strictly above the point below it and at least as high as the point above, which is the same tie rule highestInteriorMaximum uses. Otherwise I step toward the larger neighbour. The climb fails if it reaches either end of the grid or runs out of its gridPoints steps. The map iterates in ascending index order, which gives me the points in ascending gamma, and I record the position of the maximum among them. refineMaximum receives this short list rather than the whole grid. That is probably fine, since it only needs the bracket around best, but I still have to check that it never reaches beyond best±1. The profile reported in the result becomes these points, which is a documented change in what profile contains for large data.

I considered trusting the sample's maximum directly, or deciding the status from the sample. I rejected both, because a status must never come from an approximation. If the sample has no interior maximum, or if the climb fails, I clear the points and run the full scan, so the slow path stays exactly as it is now. A NaN from a failed solve compares false in the climb and so never makes a point a maximum. At worst it makes the climb fail and triggers the full fallback.

The threshold is records > 2 * sampledRecords with sampledRecords = 16384. The step records / sampledRecords is then at least 2, and the sample holds roughly 16k records. Small data sets never sample, so their results, and the bit-for-bit comparisons against the analysis, are unchanged.

For tests, I want a large synthetic set with an interior maximum whose sampled fit matches a forced full-scan fit to within the refinement tolerance, ideally exactly, because the refinement runs on full data from the same bracket. I also want a large set whose profile keeps rising downward, to confirm it still reports noFiniteMaximum through the fallback.